The dialog where the user accepts the notice for an annual declaration shows no text in its in-window title label. Only the system window title carries the declaration name. The dialog should show the heading "Pouczenie" there, so it reads like the app's other windows.

Today `UstawRodzajDeklaracjiRocznej` does three things, two of them with the declaration name from `NazwaDeklaracji`. It puts it into the "zapamiętaj dla" checkbox caption, sets the window title to a space followed by the name, and loads the notice text, converting CRLF to LF. It never touches `labTytulOkna`, so the title strip inside the window stays empty. I'll set that label to the fixed text "Pouczenie" in the same method, right next to `setWindowTitle`, so all title handling sits together.

The heading does not depend on the declaration type, so it is the same for `dNIP7`. I leave the `dNIP7` resize as it is. The `przycisk_okna.h` include looks unused in this file; I'll drop it but still need to confirm nothing here relies on it. A test should check, for any declaration, that `labTytulOkna` reads "Pouczenie", and that the window title and checkbox caption still carry the name.